When a long file is imported into the Audio Editor, closing the finished take stalls the user-interface thread. All the written audio has to reach the disk at that moment. The raw file should go to the disk gradually as it is written, so that closing waits only for the last part. Recorders should keep their current behaviour.

Today CWriteSide writes into the page cache, and nothing pushes those pages out until a segment is closed after writing and its files are flushed. For an import of tens of megabytes on the user-interface thread, that flush carries the whole file. Fixing it at the import site would be clumsy. The writer already tracks position_, so I am adding an opt-in to it. Whenever position_ gets 8 MB past the last handed-on offset, the writer asks the file to start write-back of the range in between and then advances writtenBack_. Starting a write-back can itself block, so recorders never turn this on. The setting passes through CLargeFile and CAudioSegment, and CAudioDecode::Run enables it. Open resets writtenBack_, and MoveTo lowers it to the new position so rewritten bytes are handed on again.

The test should intercept sync_file_range and write about 20 MB in odd-sized blocks. With the setting on, the ranges must all be for the PCM file, must run contiguously from 0, and must cover between 16 and 20 MB. With it off, there must be none.